The Mayan astrology result screen cannot be translated. Every string it shows is hard-coded English: the window title, the group box titles, the six captions beside the day-sign facts, the Save and Back buttons, and the accessible names on the two pictures, including the "Day sign … (…)" description. Because of this, a translation file can never reach this screen, and users running the application in another language see English here while other screens are being localized. All of this user-facing text should be translatable, with the English wording kept exactly as it is now. Object names must not change.

frmMayanAstrologyResult builds all of its visible text from QStringLiteral or QString::fromLatin1. That covers setWindowTitle, the "Mayan Day Sign" and "Mayan Day Number / Galactic Tone" group boxes, the caption labels in the facts grid, the cmdSave and cmdBack button texts, and the accessible names of picDaySign and picGalacticTone. None of these pass through Qt's translation machinery, so lupdate does not extract them and QTranslator never replaces them. The cause is simply how the strings are built. The fix is to route each user-facing string through tr() on this class. The sibling numerology, tarot and entry screens are being converted the same way, so the contexts stay per-screen.

The object names are different. "Frame2", "picDaySign", "Label1_%1", "cmdSave" and the rest are identifiers, not UI text. Tests or style lookups probably rely on them, so they stay QStringLiteral. I want to keep a sharp line between the two kinds of string.

The caption array needs more thought. It is a std::array of const char * that the loop later turns into QLabels. Calling tr() inside the initializer would break the array's type. Building a QStringList instead would work, but it changes more than needed. The idiomatic route is to wrap each literal in QT_TR_NOOP, which lupdate sees in this class's context while the value stays a plain const char *. Then the loop calls tr(captions[i]) in place of QString::fromLatin1. The tarot screen's position names get the same treatment, which keeps things consistent.

The accessible description built in Form_Load with .arg(state.EnglishName, state.DaySignLabel) becomes tr("Day sign %1 (%2)"). The placeholders stay in the source string so translators can reorder them. The values substituted in still come from the engine state in English. Translating sign names and keywords belongs to the data layer and falls outside this step. toneDescription probably needs a similar check later. The repeated "Mayan Day Sign" string, used as both a group title and a caption, is harmless because lupdate merges identical source text within one context. I am also rewrapping the constructor signature to fit the line length while I am here; that is formatting only.

Since every source string is unchanged English, behaviour with no translator installed should be identical. There is one edge case. If the screen's title or captions are ever compared literally elsewhere, that comparison stays valid only while no translation is loaded. Any such check probably deserves a look, as should whether the project's .pro or CMake lupdate setup already scans this file.

For tests, a check with no translator installed should confirm the window title, the captions read from objects named Label1_0 through Label1_5, the button texts and the accessible names all match their current English values. A stronger check would install a small QTranslator with a known entry in the frmMayanAstrologyResult context, for example "Save", and confirm the screen picks it up. That proves the strings are really routed through tr, while the object names stay unchanged.